Running `vitacraft-cli export RESUME OUT` with an OUT that names the résumé itself, the template, or one of the program's own databases in its directory silently overwrites that file with a generated document. Data is destroyed with no warning. The export should refuse such a target and name the file it refuses, before anything is opened or written. The desktop "Export Resume as..." command needs the same guard.

Right now runExport builds a store::TDM straight from positional[0], creates a DocumentGenerator with either the --template path or the default template in the program directory, and then calls generateDocument on positional[1]. Nothing compares OUT with RESUME, with the template, or with a program database next to the executable. A mistyped or swapped argument therefore replaces a database with RTF. I want the check to run before the résumé is opened. Opening first would hold the file while the output was being judged. It would also do pointless work on a target that is going to be refused.

So I first resolve the template path into one string, which the check and the generator then both use. I pass out, resume, templateFile and cli::programDirectory() to a shared generate::checkExportTarget, which GenerationCommands::exportResume will call too, so the rule lives in one place. The check has to catch the same file however its path is spelt, probably through relative segments or case. Tests should pin down that each forbidden target is refused with its name in the message, that an alternate spelling is refused as well, and that the target file is left untouched.